Adding tasks to the task list gets noticeably slow as rows pile up: each new row makes the list and its header repaint. The main form still needs to come up quickly and the list should stay responsive when many files are queued at once. The header must keep its light grey section colour, RGB 243, 243, 243, as it has today. The aim is to make adding rows cheap without changing how the list looks.

Today FormCreate colours the task list header with a style sheet on QHeaderView::section. A style-sheeted widget goes through the style sheet machinery every time it paints. Because each row insert into Tasks.model() triggers a repaint of ltvTask, adding rows one by one keeps paying that cost. I could drop the colour, but the grey matters visually. I could also keep the style sheet and only batch repaints, but the per-paint cost would stay. So I will do both. A small helper, SetHeaderColour, sets QPalette::Button and QPalette::Window on the header's palette. I set both roles because the style in use probably draws sections from one or the other, and with both set the colour survives either choice. I still need to confirm that the application's style actually honours the palette for header sections. If it does not, the grey quietly disappears.

The second part is a TRepaintBatcher that sits between the model and the view and merges bursts of row changes into fewer repaints. It has to be constructed before ltvTask->setModel. Its connections to the model's signals then run ahead of the view's own, so it can catch the burst first. That ordering is why I add it at that exact spot. It is parented to ltvTask, so it is cleaned up with the view. For tests, I would check that the header palette's Button colour is the expected grey and that the header has no style sheet. I would also check that adding many tasks still leaves the view showing every row, and that currentIndex and selection stay correct after a batch.